When the items grid opens, the split between the table and the editor view is not set explicitly, so the table can start out oddly proportioned. The per-group columns are also forced to at least 140 pixels without regard to content. Both should start out evenly balanced and readable.

Both splitter panes already have a stretch factor of 1. Stretch factors only say how extra space is shared when the splitter is resized, not how it starts, so the initial split probably depends on the widgets' size hints. I'll call setSizes with two equal large values. The splitter scales them down to its real width, so the grid and editor view start at half each, whatever the window size. I won't pick pixel values, because those would depend on the window.

In reload, columns 0 and 1 are sized to their contents. The data columns from kLeadingColumns up to, but not including, the last column only get a floor: max(140, current width). That keeps whatever width they had, ignoring content, and never caps a wide column. I'll resize each of these columns to its contents and then clamp to 140–320. Short columns then keep the 140 minimum, and long text cannot make one column take over the view. The last column is left alone as before. A test should check that after reload a data column with short text is 140 wide, one with very long text is 320, and the initial splitter sizes are equal.